Each new piece the store writes first appears under a temporary name beside its target and is then renamed. That means two folder entries are made and one removed for every piece, and a run killed midway leaves a stray temporary file behind. Where the system allows it, a new piece should be written with no name at all and only named once it is complete. Where it does not, the store should fall back to the current way without retrying each time. Either way, a taken name must never be overwritten, and permissions must stay as they are today.

Today `StagedFile::writeNew` opens the folder and gets a descriptor from `createTemporary()`. It writes the text, then calls `renameNoReplace` from the temporary name to the target and clears `m_temporary`. `PieceStore::put` calls it for a name it believes is free. On `EEXIST` it checks with `holds()` whether the entry is the same piece, and otherwise moves on to the next name. The rename is the guarantee here: it fails and changes nothing if something took the name after the listing. The cost is the temporary entry. It is created and removed in the folder on every put, and if the process dies between write and rename, it stays there.

On Linux a file can be opened in a folder with `O_TMPFILE`, which gives it no name. I can write the whole piece into it and then link it into place. I plan to add `createUnnamed` and `nameUnnamed` to `FileSystem` as virtuals, so tests can fail them on purpose. Naming through `linkat` with `AT_EMPTY_PATH` is limited to privileged processes, so I will go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That follows only the descriptor's own link, never the new name. `linkat` fails with `EEXIST` when any entry already holds the target, so the no-overwrite promise is unchanged and `put`'s existing `EEXIST` handling needs no new logic.

The fallback needs care. If `createUnnamed` fails, which it does wherever `O_TMPFILE` is missing or the file system refuses it, `writeNew` falls through to the temporary-and-rename path. If naming fails with `EEXIST`, that is a real answer and must be returned as it is, not retried under a temporary name. If naming fails for any other reason (for example `/proc` not mounted), I drop the unnamed descriptor, which makes the file vanish, and write again the old way. Asking the system on every put would waste calls, so `writeNew` takes a `bool&` that it clears when the unnamed way cannot work. `PieceStore` keeps that flag as `m_unnamed`, starting true. The fstat of the placed file has to come after naming, since the link changes the change time.

One subtle point is permissions. An `O_TMPFILE` open with mode 0666 should still be masked by the umask, like a normal create. I want the test to prove this rather than assume it.

In the test file's counting `FileSystem`, I will override both new calls. Nonzero `unnamedFails` and `namingFails` make them fail with that errno, and `unnamedMade` counts how many unnamed creates were attempted, including failed ones. The existing "name taken" test then runs three ways: unnamed working, no unnamed files (`EOPNOTSUPP`), and unnamed files that cannot be named (`ENOENT`). Each way is crossed with the before- and after-listing cases.

Every variant should keep the old expectations. The piece lands under the next name, whatever took the first name is left alone, and there is no stray entry in the folder. The placed file's `st_mode` must equal that of a file written plainly. Finally, the attempt count: one in the failing ways, because the flag is cleared after the first refusal. With unnamed working it is one when the name is found taken before writing. After the listing it is three: the listed piece, the attempt that meets `EEXIST`, and the next name.